Today the key loop reports screen events as if they were keys: a continue in the foreground and a resize of the window come back as special key kinds, and the byte source reduces each wake to a fixed set of outcomes. This mixes two different things and leaves no room for other screen events. The key reader should hand back either a typed key or a screen event, unchanged from the terminal's wake, so that the prompt and the pause can decide themselves what each event asks of them, such as redrawing the line.

Right now ReadKey and NextKey return std::optional<Key>. A continue after stop becomes Key{KeyKind::Continued, 0} and a resize becomes Key{KeyKind::Resized, 0}. The byte source has a single function, next, which waits for a byte and reads it in one call. It returns a SourceEvent (Byte, Timeout, Continued, Resized, Ended). In the program, NextInputByte loops over WaitForInput itself. It turns each Wake into a SourceEvent and retries when it is interrupted or when read says Again. So the terminal's own account of what woke it is squeezed into key kinds, and any event the terminal adds would need a new SourceEvent value and a new KeyKind.

My plan is for the key loop to return an Arrival, a variant of Key and ScreenEvent. I will also split the source into two parts: wait gives back the terminal's Wake directly, and read gets the byte that the wait found. ReadResult (Byte, Again, Ended) moves into this header so tests can use it too. The header then needs console/terminal.h for Wake and console/screen_event.h. I choose this over adding more SourceEvent values because the wake already carries the event, and the prompt and the pause (through ReadLineKey) are the right places to decide what an event means, not the decoder.

The retry logic now lives in NextKey. It waits again after Interrupted or Again, and it cuts off an unfinished sequence on timeout only when no byte is waiting. Flushing output before each wait stays in the standard-input wrapper. The fuzz script has to become a wait/read pair, and its Arrival struct has to be renamed to ScriptedByte so it no longer clashes with Arrival. Tests should pin down three things: a continue in the middle of an Escape wait still leaves the remaining wait correct, a byte that arrives only as the wait ends still counts as too late, and reaching the end of the script finishes any pending bytes and then returns empty.